Nearest-neighbour affine sampling only has a vector fast path on machines with AVX-512. On AVX2-only x86-64 machines, clamp and transparent edges fall back to the per-pixel scalar row loop, so these common CPUs are much slower than they need to be. I want an AVX2 row path, chosen when AVX2 is the selected and supported instruction set. Its output must match the scalar path byte for byte, including rounding, NaN coordinates, out-of-range pixels and partial tails. It must respond to cancellation as often as the AVX-512 path. Reflect and wrap edges keep the plain path.

Today `sample_affine_nearest` starts with `nearest_row_scalar` as its row kernel. It switches to `nearest_row_avx512` only when the path is `SimdPath::avx512`, `simd_path_supported` agrees, and the edge mode is clamp or transparent. Any other path, AVX2 included, keeps the scalar kernel. I'll reorder the check so that support and edge mode are tested once, and then pick the kernel by path. Reflect and wrap still get the scalar kernel, and non-x86 builds are untouched.

The AVX2 kernel copies the AVX-512 arithmetic four pixels at a time. AVX2 has no mask registers, so every lane mask is a full 64-bit compare result held in a vector. For each step I build `x` from `first_x + column` plus lane offsets 0 to 3. Source coordinates come from fused multiply-adds with `m11` and `m12` on `row_x` and `row_y`, then rounding half away from zero. There is no matching rounding mode, so I truncate toward zero and add a signed one where the dropped fraction's magnitude is at least 0.5. A NaN coordinate stays NaN through that, so I replace unordered lanes with zero afterwards. Clamp mode then min/max-clamps into the source. Transparent mode instead narrows the valid mask to lanes with `0 <= ix < source_width` and `0 <= iy < source_height`.

The input view may cover only part of the source. If any valid lane falls outside the view's region, I hand those `n` pixels to `nearest_row_scalar` and propagate its status. That keeps the behaviour for that case identical to the scalar path without copying it. Otherwise I compute a byte offset in doubles: `(iy - view_y) * stride + (ix - view_x) * 4`. AVX2 has no double-to-int64 conversion; that needs AVX-512DQ. So I use the 2^52 magic-number trick, which is exact for non-negative integer doubles up to 2^52, and offsets in a real view should be far below that. Invalid lanes get their offset masked to zero and are left out of the gather mask. The gather then leaves them at the zero source value, which gives the transparent pixel.

Gathering 32-bit pixels with 64-bit indices needs a 32-bit mask. I narrow the four 64-bit masks by permuting their low halves into the bottom 128 bits. The tail needs care. When `count` is not a multiple of four, `n` is below four. The `lanes` mask (lane index < n) guards both validity and the masked store, so nothing is written past the row. The fallback also receives exactly `n`. Cancellation is probed once per group of four, before any work, matching the AVX-512 step's once-per-batch test.

An alternative is to widen the scalar loop with compiler vectorisation, but the rounding and NaN rules must match bit for bit. Explicit intrinsics keep that under control and follow the existing AVX-512 structure. The bilinear and area kernels are getting AVX2 counterparts in the same spirit, and their shared helpers like `to_i64` stay local to each file.

Tests should compare the AVX2 kernel against the scalar one byte for byte, skipping when AVX2 is unsupported. The cases should cover transforms that land exactly on .5 positive and negative, NaN-producing parameters, and both clamp and transparent edges. They should also use row widths of 1, 3, 4, 5 and larger, a view smaller than the source to force the fallback, and a budget that cancels mid-row to check the error is returned.